A few lines in this code run past the project's column limit, so a formatter check or review flags them and they read poorly in narrow views. They should be rewrapped to fit, with no change in behaviour, so the formatting stays consistent.

Here the code builds an ID3v2 header by hand. It writes the "ID3" marker, the major version, a zero revision, flags that are kept only for version 4 and masked with 0x80, and four zero size bytes. It then wraps these bytes in a TagLib::ByteVector, passes them to the TagLib::ID3v2::Header constructor, and reads the frames with the FrameFactory. The statement that builds the header breaks after the opening parenthesis, which leaves the ByteVector argument on a single line that is too long.

I will instead open the ByteVector call on the first line and move its two arguments, the data pointer and the size cast to unsigned int, onto the next line. This is the shape a formatter gives when the outer call has only one argument. The expression does not change, so the header and the frames parsed from it stay the same. No new test is needed, and the existing tests only need to keep passing. I also want to rewrap the other overlong lines in the same way, such as the file insert call and the resynchronise condition.